Writing packet messages does per-message allocations that add up over large batches. ConvertHeader builds a fresh date string for every record, and WriteMessage assembles each packed message in a new local buffer. Writing many messages should reuse storage instead of allocating a new string for each message.

Today ConvertHeader assigns record.date_text from FormatDate(record.date_written), which returns a std::string that is then copied into the DateText. WriteMessage declares a local std::string bytes and appends the type word, the header and the text into it. Each call allocates and frees that buffer again. The dates module is getting a FormatDate overload that writes into a DateText* directly, so I switch the call to it. The result should be the same text, just without the temporary string. For the message bytes, I keep a std::string message_buffer_ member on PacketBase and bind bytes to it as a reference. I clear it at the start so its capacity carries over between messages.

The edge case is leftover content. The buffer has to be cleared before anything is appended, or one message's bytes would leak into the next. I should also check that nothing keeps a pointer or view into the buffer past the write. A test should write several messages of different lengths, longer ones first, and read them back byte for byte. It should also check that date_text is unchanged for valid dates and for dates that fall back to now.